Writing channel descriptions in the DAQvariables format silently drops what that format cannot hold. One case is a bit's name: the document holds only one title per bit, written from its description. Users want a warning for each such loss, or an error with --strict. Comparing name and title must cut the description exactly as the fixed-size name field would, without splitting a UTF-8 character.

The text field header only turns text into one-line fields. It has nothing that says how much of a longer text a fixed-size, NUL-terminated record field keeps. Comparing a bit's name against its bit_desc cut to sizeof bit_name needs exactly that length. A plain strnlen capped at cap - 1 would count part of a multibyte character whose last bytes fall outside the field. So I am adding a shared inline helper next to one_line, since both libraries include this header. Whether the parser's own copy into bit_name cuts at the same point still needs a look. Otherwise the loss check and the round trip could disagree.

The helper returns strnlen when the text fits in cap bytes. Otherwise it takes cap - 1 and steps back over at most three continuation bytes to the start of the cut character. A longer run of continuation bytes is malformed, and then it falls back to cap - 1. A null source or a cap of 0 gives 0. strnlen needs <cstring>. Tests should pin down these cases: a text that fits; a text exactly cap - 1 long; long ASCII; a two-byte and a four-byte character straddling the cut; a stray run of continuation bytes; cap 1; null.